When a write into a folder is killed or crashes partway, its hidden temporary result file stays beside the output. It is only deleted when the file object is destroyed. A killed run should leave nothing behind, and a clean run should behave exactly as it does now.

Today the WindowsFile destructor closes the handle and then calls DeleteFileW on temp_name_ if it is not empty. That cleanup only runs if the process unwinds normally. A kill or a crash skips it, so the hidden temporary file is left next to the output. The system can do the cleanup for us. I can mark the open handle with FileDispositionInfo through SetFileInformationByHandle, and then the file is removed when its last handle closes, however the process ends. I'll add RemoveOnClose(bool) to set or clear that mark, and record success in removed_on_close_. When the mark is set, the destructor skips DeleteFileW, because closing the handle already removes the file.

Some network and virtual file systems refuse the call. In that case RemoveOnClose returns false, the flag stays clear, and the destructor deletes the file as before. Before the file takes its real name, the mark has to be cleared, or the finished result would vanish on close. The naming code in the file-system class, probably NameNewResult and the rename through the handle, has to do that and only then rename. A test should check two things: a killed writer leaves no temporary file, and a named result survives the close.